The backup set is the persistent definition of a backup, yet it also carries things that belong only to a single engine run: the block buffer pair, with its plain and packed accessors, and the path of the file the backup is currently reading. As a result, two runs over the same set would share that working state, and the catalog object mixes stored data with transient data. The set should keep only what its definition stores. Per-run working state should live with the job that is running.

Right now BackupSet owns a BlockBuffers member and exposes buffers(), plain_buffer() and packed_buffer(). It also has a public current_file_path and a ClearCurrentFilePath() that empties the path and zeroes the kCurrentPathRef statistic. None of this is stored; the comment on current_file_path already says so. VolumeSet holds the same kind of transient state: current, pages_since_save and the transfer record. The backup job also keeps a file-level run_pipeline pointer. All of this makes an engine run implicitly global to the set it touches.

I am moving this state into a per-run object in the volume engine, constructed from the set and passed to every engine operation. It gets the buffer pair, the current file path, and a ClearCurrentFilePath that still clears offset 90 on the set's statistics, so status-window behaviour should not change. I could keep accessors on the set that forward to some run, but the set cannot know which run is active, and that would bring the sharing back. So the members come off entirely, and BackupSet::ClearCurrentFilePath goes from the implementation file too. This header still includes compress/block_compression.h and still declares CompressionWanted with its cached masks, because those are part of the definition's own state. I am also sorting the includes and fixing comment alignment while I am here.

Every caller of set.buffers(), set.plain_buffer(), set.packed_buffer() and set.current_file_path has to switch to the run, probably in the backup, restore, check and rebuild paths. The compiler should flag all of them. Tests should confirm that clearing the path still zeroes kCurrentPathRef. They should also confirm that two runs over one set get distinct buffers.